The print-queue tests wait by hand: they loop on a timer, sleep in fixed steps and poll again, and the same loop is copied into several places. The missing-picture test just sleeps for a fixed time and then checks that no job or document appeared. That proves little: something sent late would not be seen, and the sleep costs time on every run. I want these waits to rely on a clear condition. The missing-picture check should positively show that the failed job sent nothing to the queue, so the tests are both faster and more trustworthy.

Right now `waitForNewDocument` and `waitForNewDocuments` each set up a `QElapsedTimer`, loop until it passes `timeoutMs`, scan the output folder, ask `lpstat -o` whether the queue is empty, and call `QTest::qWait(200)` between rounds. The spooled-size check in the resolution test has its own version of this: up to 50 passes of 200 ms. The `lpstat` idle test appears word for word in both document waiters. QTest already has `qWaitFor`, which takes a predicate and a timeout, keeps the event loop running and returns whether the condition came true. So I'll express each wait as a predicate and put the idle check in one small `queueIdle` function.

There are a few details to handle. `qWaitFor` only returns a bool, so whatever the predicate finds has to be captured by reference. In `waitForNewDocument` I set `found` only in the same step where I return true. In `waitForNewDocuments` the `QFileInfoList` lives outside the lambda, so I must clear it at the start of every call. Otherwise files from earlier rounds would pile up and the count would be wrong. Sorting by `lastModified` can then happen once, after the wait succeeds. If the wait fails, both functions still return an empty result, as they do today, so callers keep checking for emptiness.

For the spooled size, the old loop stopped as soon as `spooled` was no longer negative, and it gave up after about ten seconds. A `qWaitFor` with a 10000 ms timeout and the predicate `spooled >= 0` keeps that behaviour. The assertion then needs both the wait's result and `spooled > 0`, because a completed job that reports zero bytes still fails, as it does now.

The missing-picture test is the real weakness. It sleeps 2000 ms and then compares the job count and the document list with their earlier values. A fixed pause can neither prove nor disprove a late job. Instead I'll rely on the queue running jobs in order. After the error, I send a second, valid one-page job with a small red JPEG, wait for its document, and then require that the job count went up by exactly one. I also require that the document list, minus the new file, equals the list from before. If the failed job had sent anything, it would have been handled before the follow-up job, so it would show up as an extra job or an extra PDF. This turns "nothing happened within two seconds" into "nothing happened before something that did happen." I'm assuming that jobs run one after another on this queue. That holds for a single CUPS queue, but it is the premise of the check, so I'll state it in a comment.

While I'm editing these tests, the calls that pass print options as a brace-wrapped lambda become `dibOptions([] { return true; })`. That reads better, and it doesn't depend on how the options struct is laid out. I still need to look at the support header to confirm that this helper is available there and builds the same options the brace form did. Other tests in the project are moving away from `QElapsedTimer` loops in the same way, and the file no longer needs the `QElapsedTimer` include.

What the tests should pin down stays the same. A new document appears and the queue goes idle within the timeout. The spooled size is positive and at most 3 MiB. For a missing picture, the error names `gone.jpg` and no job or document from the failed attempt reaches the queue. The difference is that the last point is now shown by an observed event rather than assumed after a sleep.